Print programs are about to be started ahead of time and left waiting for their roster. The fake print program in the tests creates its print-N.txt the moment it starts. A program that is only waiting would then look like a finished print with an empty roster. The fake should record a print only once it has received its roster.

The fake runs a /bin/sh script. It counts the print- files already in the folder to pick n, then redirects cat into print-$n.txt. That redirection creates the file at once, before any input arrives. Until now the runner started a process only when it had a roster to write, so this was harmless. Now PrintRunner keeps a spare process running that waits on its input before it is handed the next print. While it waits, the fake would leave an empty print-N.txt behind. If the runner is destroyed, it kills that spare, and an empty print-N.txt would still remain. Tests that count prints or read a roster would then see a phantom print.

I have cat write into a dot-file named after the shell's pid, then mv it to print-$n.txt. A rename gives an all-or-nothing appearance. ls without -a skips dot-files, so half-read files never count toward n. One point needs care: n is still counted when the program starts. A spare started before the previous print has renamed its file could pick the same n, and that is worth checking. Tests should pin down two things. Exactly one print file appears per print. A killed waiting spare leaves no print file.